In the crew documents screen, if I start editing a crew and close its sheet right away, before the sheet has finished loading, that crew's members can still end up ticked once the loading ends. The next time I add a new crew, those leftover ticks are saved with it. The new crew then silently gets members I never chose. Closing a sheet should discard anything it was still loading. Nobody should stay ticked, the next new crew should start with no one selected, and the crew I only opened should keep its members unchanged.

Today `getMaritimesBD` and `getCrewmatesToEditBD` in `CrewDocumentsImp` each await the database and then the user id before writing to the store. The only check after those awaits is `alive`, the `StoreGuard` that asks whether the store still exists. Closing the sheet resets its fields, but the store lives on. So a load that finishes after the close still writes its lists. `getCrewmatesToEditBD` then sets `listSavedCrewmatesCrewDocumentsAddCrewModal` and ticks the matching members, which leaves the state behind as if the edit sheet were still open. The next "add" sheet inherits those ticks, and saving writes the old members into the new crew.

Coroutine cancellation would be awkward here. Asking "is a sheet open right now?" after each await is not enough either, because the user can close one sheet and open another before the first sheet's loads end. The stale load would then write into the fresh sheet. I'd rather keep a counter cell, `crewSheetClosings`, and bump it in a new `closeCrewSheet` that also calls `resetFieldsCrewDocumentsAddCrewModal`. Each load reads the counter when it starts. Wherever it already tests `alive`, it also bails out if the counter has moved. In `getCrewmatesToEditBD` that check belongs after the db await, before it reads `tempListMaritimeCrewDocumentsAddCrewModal`, and again after the member query. In `getMaritimesBD` it belongs before `setMaritimeList` and `setMaritimeTempList`.

The new cell has to be declared among the store's cells. The sheet's close path also has to call `closeCrewSheet` instead of only resetting fields. That likely means the "Fechar" button and any other way the sheet is dismissed, and these still need a look so none of them is missed.

The test seeds a crew "Faina" with two members, opens it with `editCrew(0)`, and clicks the close button's `QAbstractButton` directly. The accessible press clicks a moment later, which would let the loads finish first and hide the race. After waiting for the popup to go and letting the loads run out, both the checked list and the saved-crewmates list must be empty. Then it adds a new crew "Pesca" from the bar's add button and saves it. `tb_tripulacaoDetails` must still hold only two rows, Pesca must have no members, and Faina must keep ANA SILVA and RUI COSTA.